The test media set has no text subtitles. It has a bitmap DVD subtitle track and nothing else, so the player's subtitle support cannot be tested on the cases users actually meet. Those cases are SubRip and ASS tracks inside a file (styled, positioned, with karaoke timing), a second audio track, and a .srt file beside the video in a legacy Chinese encoding with CR LF line ends. There is also no clip larger than the test screen, so window scaling and maximising cannot be checked. The set should cover all of these and describe each in a form the tests can check against.

The fixtures header is the shared description of the generated test media. It declares the subtitle geometry and events (kSubEvents, kSubWidth and the others), the names of the files, a kAllFiles list that the generator and tests iterate, and a small clip of 640x360 made by --clip. For subtitles the only file is kSubDvdsubMkv, a bitmap track. Now the player is getting text-subtitle support: subtitle files found beside the media, files the user chooses, an index-based SelectSubtitle, and text drawn with its styles at the picture's size. None of that can be exercised with what the set holds today.

I'll add two media files and one plain file. sub_text.mkv holds h264, two aac tracks carrying the same sound, a SubRip track tagged "chi"/"Chinese" and an ASS track tagged "eng". The stream order is fixed (video 0, sound 1 and 2, SubRip 3, ASS 4), so tests can name tracks by index. The second audio track also lets stream switching be tested. ext_sub.mkv is h264 only, and beside it sits ext_sub.srt, so the lookup of files beside the media can be tested. Both text tracks and the .srt reuse the times of kSubEvents. The text lines come from one new table, kTextSubLines, which mixes Chinese and ASCII so that decoding errors show up. One source of truth keeps the recipes and the assertions in agreement.

The .srt is not media, so it can't go in kAllFiles, which the muxing recipes walk. I'll put it in a separate kPlainFiles list. The generator writes those files as they are: it produces the UTF-8 SubRip text with CR LF line ends and converts it to GBK with iconv. GBK is a subset of GB18030, which the player says it accepts, so the file should be read correctly. If iconv has no GBK converter, or a line can't be converted, the generator should fail loudly rather than quietly write UTF-8. The ASS track uses a 24 pt style with \an8 at the top, and its third event carries \k karaoke tags. Tests can then tell the two tracks apart by position and check that styled text and override tags are handled. The comment records these details, since the tests depend on them.

Separately, the window tests need a video larger than the test screen, so I'll declare kLargeClip at 1920x1080 next to kSmallClip. The fixtures CMake file generates it, so it stays out of kAllFiles, the same way the small clip does. The generator's recipe table and the fixture CMake still need a look, to confirm that every name in both lists is produced and that the fixture setup creates the large clip.

Tests should pin down several things. Opening sub_text.mkv should list the SubRip and ASS tracks in stream order with their language and title. Opening ext_sub.mkv should find ext_sub.srt and decode its GBK text back to kTextSubLines. Selecting each subtitle should draw its text in the expected region, bottom for SubRip and top for ASS. The large clip should be scaled to fit the screen's available geometry, and a maximised window should stay maximised.